The housekeeping clears old rows from the SMS tables, the outgoing queue and the webhook events, but it leaves the SMPP tables alone. A receipt wish stays in SMPP_MESSAGES forever when its message never ends, for example when it is sent without a report. A stored receipt stays in SMPP_RECEIPTS forever when no client of its account ever takes it. Both tables therefore grow without limit. Housekeeping should delete these rows once they pass the retention age, leave younger rows alone, and count and log the deletions the way it does for the other tables.

Housekeeping is driven by the SC_RULES table. Each rule names a THousekeepingTable value, the settings field that holds its retention days, the table, a where-condition over the alias t with a number of date parameters, and a description. The log line comes from that description, and the per-table count from the THousekeepingTable value. THousekeepingTable has five members and IC_HOUSEKEEPINGTABLES is 5, so THousekeepingCounts carries five numbers, and housekeepingTableName maps each member to its log and metrics name. Nothing covers SMPP_MESSAGES or SMPP_RECEIPTS. TSMPPStore::makeReceipt deletes a wish only when the message ends, so a wish whose message never ends is never removed. Nothing appears to delete receipts that no client collects.

The smallest fix is two new rules, not a separate cleanup inside the SMPP store. Adding rules keeps the batching, the counting, the logging and the ownership handling in one place. I add htSMPPWishes and htSMPPReceipts to the enum, raise IC_HOUSEKEEPINGTABLES to 7, and give them the names "smpp_messages" and "smpp_receipts". A wish expires on "t.SUBMITTED < ?". There is no end time for such a message, and it is in effect queue state, so it uses KeepQueueDays. A receipt expires on "t.DONE < ?" and uses KeepEventsDays, because it is a delivered event waiting to be collected, much like the webhook events. Each condition takes one parameter.

The wish table keys its rows by MESSAGEID, while the other housekeeping tables are read and probably batch-deleted through an ID column. I rename that key to ID in the schema so the generic rule applies unchanged. That means rememberReceiptWish, with its "update or insert ... matching", and both the select-with-lock and the delete in makeReceipt must use ID from now on. The migration and schema definition still need a look so the column really is renamed on existing databases.

On edge cases: a wish the client is still waiting on is only removed once it is older than the queue retention. If a report arrives after that, makeReceipt finds no row and returns without making a receipt. That is acceptable for a message this late. A receipt's age is measured from DONE, not from SUBMITTED.

The test extends the existing scenario. It adds a wish 40 days old and one 10 days old (ids 41 and 42), and receipts whose DONE is 40 and 10 days ago (ids 51 and 52). Only 42 and 52 should remain. The deleted counts should become {2, 1, 6, 12, 2, 1, 1}, and the log should contain "deleted 1 receipt wishes of SMPP messages that never ended (SMPP_MESSAGES) older than 30 days" and "deleted 1 SMPP receipts no client took (SMPP_RECEIPTS) older than 30 days". The test fixture inserts the wishes directly by ID, which also pins down the renamed key.